When `catalogue convert` meets a product whose file name the file system refuses, such as a 300-character name, that product should fail by itself. The error should name the product and give the system's reason ("File name too long"). The next product should still be written. The summary should count one written and one skipped, and the run should exit with code 1. Today this case has no test, so nothing guards that a bad name stays local to its product.

Convert names each output file after the product's file name field, PR_FNAME in tProdukt. The existing tests check that products become files named after them and that wrong calls exit with code 2. None of them covers the file system refusing a name that is valid as text. A 300-character name is longer than common file systems allow, so the temporary file or the rename probably fails with ENAMETOOLONG. I want that error to be attached to the product, not to abort the run and not to be swallowed, so that the loop records the skip and goes on. Render is being reworked in the same spirit: a product with no usable name is failed and the loop continues. Convert should keep matching that.

The test sets PR_FNAME for product 1 to 300 'L' characters through a direct SQL update, then converts keys 1 and 2 to LDT. It pins down exit code 1 and stdout of exactly "1 written, 1 skipped". It checks that stderr contains "(1): not written: " together with the system text "File name too long". It also checks that the only file written is OBRIEN.LDT. I still need to check that the convert code reports the OS reason verbatim and leaves no temporary file behind.